The sources follow two formatting conventions. Some files use two-space indentation, opening braces on the same line as the function, `public:` indented by one space and two spaces before trailing comments. Others use four-space indentation with function braces on their own line. Anyone who edits across files has to switch style, and reformatting by hand mixes noise into real changes. I want every file, including the reader conformance test table, in one consistent style that a formatter can produce and check. The code must behave exactly as before, and the test names and cases must not change.

The reader conformance test is written in the two-space style. The helpers `Gif`, `Png`, `Tiff`, `TiffRefused`, `Tga` and the rest put the opening brace of the function on the signature line. Trailing comments sit two spaces after the code, and the file ends with `}  // namespace`. Other parts of the project, such as the smooth bitmap and shadow text tests, already use four-space indentation with function braces on their own line. Headers like the pixel buffer and DIB ones follow the two-space style, so the project is split.

Fixing this file alone would not help. The cause is that no single style is applied across the tree. So I am reformatting every affected file with the same formatter settings in one pass. That includes the files already in four-space style, which pick up small adjustments: trailing comments are aligned, a long `EXPECT_TRUE(...) <<` chain is broken before the stream operator, and continuation lines get a fixed indent. Hand-editing would take longer, and the next edit would drift again. A mechanical pass can be repeated and checked. Any formatter configuration the project keeps probably needs to reflect these choices: four-space indent, braces on their own line for functions, single-line short functions like `Pcx` kept as they are, `{ }` for empty bodies, one space before trailing comments, and `public:` at class level.

The main requirement is that nothing changes meaning. The shell command strings in `kCases` hold escaped parentheses and are built by adjacent-literal concatenation with the `BASE` macro. The formatter may only rewrap around them, never inside a literal. I will check that `group3_2d`, `rgba` and `type2_32_alpha` keep their exact pieces. Rewrapping `TiffRefused("separate_planes", ...)` and `Tga("type9_top_down", ...)` only moves arguments between lines. In `Matches`, the nested conditional choosing between exact, within-one and top-five-bits comparison becomes an aligned chain. I have to confirm it still reads `how == Match::Exact ? a == b : how == Match::WithinOne ? std::abs(a - b) <= 1 : a >> 3 == b >> 3`, which it does. The size check there is split over two lines but keeps all three conditions.

One result looks worse than before. The brace initialisers in `Png` and `Tga` come out laid out in columns, because the formatter treats them as tables. I accept that rather than add exceptions to the formatter. The values and their order in the `Case` aggregate stay the same, so `AlphaReference`, `Refusal` and `Message` still get the same fields.

The test name generator passed to `INSTANTIATE_TEST_SUITE_P` is only re-indented. It still joins the file extension, an underscore and `Name`, so test IDs such as the TIFF and TGA cases keep their names, and any filters or expected-failure lists that refer to them probably stay valid. The fuzzer entry point, `TMemorySurface` and `DibLayout` change only in whitespace and brace placement.

To check the pass, everything should build with no warning changes and the conformance suite should list the same parametrised cases as before. Each case should pass, skip for a missing tool, or be refused with the same reason and message as it did. The most useful safeguard is a formatting check in the build that fails on any file the formatter would change, so the style stays consistent.